The benchmark store builder still pairs each item it creates with a hand-written folder key string and a separate message class constant, such as "Projects" with the project class or "TimeEntries" with the time entry class. Every call site repeats this pairing, and nothing checks that the key and the class belong together. The demo data command, the desktop folder lists and the list command are moving to a single description of item kinds. The bench setup should follow it, so that a kind's folder and class are stated once and cannot drift apart across tools.

Right now the bench store constructor fills a headless store with projects, activities, employees, expense types, rate data, time entries and expenses. Each of these is created by calling core::GetFolder with a literal key and then Items()->Add with a constant from the host item classes header. The reference lambda takes both a key and a message class. The loops for RatesData, TimeEntries and Expenses spell out the same pair inline. If a key and a class mismatch, for example "Projects" with the activity class, nothing would catch it. The benchmark would then measure a store shaped differently from the real one.

The cause is that the folder key and the message class are two independent facts that should be one. The item schema header now describes kinds. Going by the code that uses it, core::GetFolder accepts an items::ItemKind directly, and items::kindDef(kind).messageClass gives the class for that kind. The demo writer already uses exactly this pair. So the bench should ask for a kind and let the schema supply both halves.

The refactor this suggests is a small add lambda that takes an ItemKind and returns the new item from that kind's folder with that kind's class. The reference lambda captures it, so the signature drops from five parameters to four. The non-reference loops call add directly too. An alternative would be to keep passing strings and look the kind up by folder key, but that keeps the string literals that are the problem. Mirroring DemoWriter::add also keeps the two seeding paths alike. Unlike the demo writer, I am not adding a null check on the folder here. The current bench code never checks it either, so behaviour on a missing folder stays what it is.

The edge cases are about preserving behaviour. The random seed 20040301 and the order of pick calls must stay identical, or the generated data, and so the timings, change. The new lambda draws no random numbers, and the call order stays the same, so that holds. The reference items keep their mileage code, subject and "Active"/"Inactive" role. The projects still get the "Rate" text field before Save, and the project loop keeps its kRateCodes modulus of 20. The project rule p % 10 != 0 for the active flag stays. host::PropertyType is still used for the "Begin" property. I need to check it remains reachable after swapping the itemclasses include for itemschema.h, probably through the store or item headers.

Other places that used the item classes header are moving too, including the demo data command, the desktop folder kinds and the list command. Any remaining includer of itemclasses.h still needs a look, and so does whether that header survives. I should also make sure items::ItemKind has the enumerators used here: Project, Activity, Employee, ExpenseType, RatesData, TimeEntry and Expense. RatesData especially should carry the same message class the old constant gave.

For testing, the bench has no assertions of its own. A useful check builds a small BenchScale store and confirms that each kind's folder holds the expected count of items, each carrying the message class kindDef reports. It should also confirm that the first few generated items match what the old code produced for the same seed, so the benchmark's workload is unchanged.